The SLS conversion form and several other forms still use "design" wording in their code. Examples are the per-run table type for the SLS conversions, the preview window's caption helper, the main window's toolbar and menu tables, and one comment. The word is a leftover of the form-designer origins and hints at a designer file that doesn't exist. Rename these things so the names say what they hold: the setup for a run, an initial caption, a bar button, menu items. The SLS form also still includes the window-lock header from its old mainwindow location, and that include should point to the header's current home under platform. Behaviour must not change.

In the SLS form, kRuns is an array of RunDesign. Each entry pairs a conversion Direction with the target font face, such as dUderuVud or LKSinhala_NM. frmSLS::convert indexes it by the SlsRun value into a local named design. It reads design.direction for convertPlainText and design.targetFace for the font of m_text2. Nothing about this is a design. It is the fixed setup for a run, so I'm renaming the type to RunSetup and the local to setup. It stays a constexpr array, so ordering and indexing by static_cast<int>(run) are unchanged, and kComboIndex stays a separate array. Folding it into the struct would be a layout change, not a rename, and that isn't what this task is about.

The include of mainwindow/core/windowlock.h has to become platform/windows/windowlock.h. The header probably moved or is moving in the same effort, so I'll check that the new path exists and that no other file still includes the old one. The new include goes last in the block to keep the list alphabetical.

The same pass covers other files. frmPreview::designCaption becomes initialCaption in both the header and the constructor call, and the "designed box" comment gets reworded. In frmMain, ButtonDesign becomes BarButton, and MenuItemDesign and menuDesign become MenuItem and menuItems. The menu pair is declared elsewhere, so I need to rename it there too and search for any remaining callers. There's no behavioural edge to test. A clean build, plus checks that the SLS runs still pick the right direction and target font and that the preview title text is unchanged, pins it down.